When the cheque list is exported to Excel and some texts exceed what one Excel cell holds, the file ends up with shortened texts and the user is never told. After the export, the "saved" message should also say that texts over Excel's per-cell limit were shortened, so nobody trusts truncated data without knowing.

Right now `TPocetna::runExport` shows the info box only when the writer returns `ExportResult::Saved`, and says nothing for `Cancelled`. The XLSX writer now cuts cell texts at 32,767 characters so Excel can open the workbook, and in that case it reports a new result, `SavedTextsCut`. With the current check that result would fall through, so a successful export would end with no message at all. I am turning the test around: return early on `Cancelled`, and for anything else build the message from `kind.saved` and the native path. For `SavedTextsCut` I add a sentence saying that some texts were longer than 32,767 characters and were shortened in the file.

I am not adding a separate branch for each result, because any new "saved with caveat" value would then also have to be handled here. The CSV path probably never returns the new value, so its message stays as before. The writer's test already checks that cut texts give `SavedTextsCut` and that texts which fit give `Saved`. This UI branch is only a message, so that writer test is what matters.